The page capture check reports text set in a family other than the system font's for both plain Qt labels and the library's own platform labels. However, it reports text cut by the bottom of the screen only for plain Qt labels. A platform label that runs off the bottom of a phone's screen goes unreported, so a page that holds more than the phone shows can still pass. Both checks should cover both kinds of label, with the same exemptions for list lines and for pages whose scenery runs on below the screen. The comment above the list test is also wrong and should describe what that test does.

At present `Page::capture` runs two separate passes over the window's text. The first pass is a lambda, `checkFamily`, called for every `QLabel` and every `platform::Label`. It skips views that are hidden from the window or have empty text, and it records a misfit when `QFontInfo(font).family()` differs from the family of `platform::Fonts::systemFont(12)`. The second pass loops over `QLabel`s only. It stops at once when `listRunsOn_` is set, skips hidden, empty, or in-a-list labels, maps the label's rectangle into window coordinates and records a misfit when the rectangle straddles the window height. The test for straddling is that the top is below `height - 0.5` and the bottom is past `height + 0.5`. So `platform::Label`s never get the bottom-edge check, and probably nothing ever did, because the second pass was written against one type.

I don't want to copy the second loop for `platform::Label`. Instead I'll fold both checks into one lambda, `checkText`, which takes the view, its text and its font, and call it once per label of either type. The shared guard on visibility and empty text stays at the top. The family check runs next and no longer returns early, so a label in the wrong family still gets its bottom-edge check. After that, the lambda returns when `listRunsOn_` is set or `inAList(view)` is true, and otherwise applies the same half-point tolerance and the same message text as before. Taking `const QWidget&` is enough, because `mapTo`, `size` and `isVisibleTo` are all `QWidget` members and `inAList` already takes a `QWidget`.

Some cases need care. `listRunsOn_` used to `break` out of the whole loop. In the lambda it becomes a per-call early return, which has the same effect as long as the flag does not change during the pass, and it doesn't. A label that is both in the wrong family and cut at the bottom now yields two misfits, which is correct. A label lying wholly below the screen, or ending within half a point of the edge, still isn't reported. `inAList` walks parents looking for `platform::TableView`, so platform labels inside list rows are exempt just as `QLabel`s are. I should confirm that `platform::Label` doesn't itself derive from `QLabel`. If it did, each such label would be visited twice by the two `findChildren` calls. The old family check already iterated both types, though, so any such duplication is not new.

The comment above `inAList` currently describes `paintsOver`. I'll give `inAList` a comment of its own about list lines being cut at the list's edges as it scrolls, and move the old sentence down to `paintsOver`. The combined check's comment should state both rules and both exemptions. The `QFontInfo`/`QFontMetricsF` includes also need sorting. I'll do that here and in the sibling files that have the same ordering slip.

A test should capture a page whose `platform::Label` straddles the bottom edge and expect the "cut by the bottom" misfit. The same label inside a `TableView` should not be reported, and neither should it on a page with `listRunsOn_` set. A `QLabel` straddling the edge must still be reported as before, and a wrong-family label that is also cut should produce both messages.